Today the only way to see the spec file the editor produces is to create it on disk and open it in something else. Users want to look at the generated spec from inside the editor, from the File menu and the toolbar, before writing anything. That lets them check the panels' combined output without leaving files behind.

The main window builds a spec file only through File_Create_Spec_File, which ends in Write_Spec_File and writes to a file name. Nothing turns the six panels' contents into text without writing it to disk. So I am splitting the composition out into Compose_Panels_Spec, which returns a TSpecText value. The create path and a new File_Preview_Spec slot then share the same output, and the preview cannot drift from what gets written. I'm forward-declaring TSpecPreview and TSpecText in the header to keep includes out of it. The preview window pointer, d_preview, starts at nullptr.

For the rest, there is a new d_action_preview placed after Create in the File menu and the toolbar, with its own icon, and connected to the slot. closeEvent has to close any open preview, since it is probably a separate top-level window that would otherwise outlive the main window. Calling the slot again should most likely reuse the existing window rather than stack new ones. A test should check that the preview text matches what Write_Spec_File writes for the same panel state, and that quitting with a preview open closes it.